When the excessive deflection limit is refused for being below a tenth of the pile width, the error block gives only the old generic text. It should also show the value read, where it sits in the input file, and the actual limit applied, so the user can find and fix it.

Read_Solution_Control currently compares rd_Prop_Width[1] / 10.0 with rd_Max_Deflection. On failure it stops with kDeflectionLimitBelowWidth and a fixed block, the header plus two sentences. The second sentence even talks about "convergence tolerance", which is confusing. The user never sees which number was rejected, which line it came from, or which width set the bound. The tolerance and increment checks are getting the same treatment, so I'll reuse the shared helpers. Value_And_Line gives the value plus its line, or the record's first line when the record ran on. Trimmed_ES formats reals, and it now has to be declared in the header rather than kept file-local.

I'll keep the legacy text untouched and append two lines after it. The first is the value and its line. The second says the limit is a tenth of the width of the first pile property row, with that width written as "width / 10" instead of a computed quotient, so the user can see the source. I'll hoist the width into a local so the check and the message use the same value. A test should feed a deflection limit below width/10 and pin the block exactly: the two new lines in order, the line number, and the trailing blank.